The knot-fitting code holds a couple of formatting blemishes: a stray double blank line between two functions, and an over-long one-line lambda in the close-knot merge. Tidy them so the file reads consistently with the rest of the codebase, with behaviour left exactly as it is.

This file is untouched by the real work going on elsewhere, which pulls repeated median code, gradient lookups and per-fix offset logic into named helpers. Here there are only two blemishes. There is a doubled blank line after fitHeights, before the comment on piecesError. And inside mergeClose the grade lambda is crammed onto one line that is much longer than its neighbours. That lambda takes the difference of the fitted heights at two knots, divides by the cells between them times kStep, scales to per mille and passes the result through roundMille.

I will remove the extra blank line and break the lambda body onto its own line inside braces. I leave the expression exactly as it is: same operands, same order, same cast to double, same rounding. I am not going to pull grade out into a free helper the way the other files extract theirs. It closes over the local height vector and is used only in mergeClose, so a named function would need that vector passed in and would gain nothing. Since nothing computes differently, no new test is needed. The existing knot and slope tests should pass unchanged.